Views such as the search results list and the coin-detail window refresh whenever anything on the data center changes. They should redraw only when the one published property they show is published. They should also depend on that property alone, not on the whole data center.

Right now RefreshCoalescer can only watch Qt signals: watch(sender, signal) connects a signal to schedule(), and each turn of the event loop then runs one refresh. A view that shows a single published property therefore has to listen to its owner's broad change signal, and it gets redrawn for every other property. Published properties already support subscribe(), which hands over the current value at once and then every publication, and subscribe now works through a const PublishedValue. So I add a watch overload that takes a const PublishedValue<T>& and subscribes with a lambda that ignores the value and calls schedule(). The coalescer keeps the returned Cancellable tokens in a vector, so the subscriptions last exactly as long as the coalescer does.

Since subscribe calls the subscriber immediately, watching also schedules one refresh right away. That fits a new view. The value passed in is ignored on purpose: publishers hand it out before storing it, and the deferred refresh reads the stored value. SearchResultsModel and AboutTokenView then take the property itself instead of a DataCenter. Tests should pin down several points:
- watching schedules one refresh.
- Several publications in one turn give a single refresh that sees the last value.
- A publication to a sibling property triggers nothing.
- A publication after the coalescer is destroyed does not crash.